The simulated sensor's control channel has no way to inject faults into the firmware update commands. A firmware upload can only be tested against a sensor that behaves perfectly. I want control lines that switch those faults on and off while the simulator runs, the same way area faults and silent commands already work, so failure paths can be tested.

applyControlLine takes a control line, splits it into words and matches the verb. A match such as the silent-command one acts on the sensor through server.withSensor and returns an empty string, or a reason when the line is rejected. The sensor now holds a SimFirmwareFaults set in its options, reachable through firmwareFaults(). The control line just has no way to reach it. I could write one branch per fault verb here, but the firmware module already knows its verbs. So I ask firmwareFaultArity(verb) whether the verb belongs to it, with -1 meaning no, and let applyFirmwareFault parse the words and edit the faults.

The call runs inside the withSensor lambda, probably under the server's lock. Its result has to come back out through a captured std::optional, and an empty optional becomes an empty string. I put this check before the "silent" verb. That is only safe if no firmware verb is called "silent", which I still need to check. A test should confirm that a wrong word count for a firmware verb returns the reason. It should also show that a valid line changes the faults that a later update command runs into.